The bottom pane has no way to print the design-rule violation table. The left pane's context menu can print its placing list, but right-clicking the bottom pane while it lists violations offers nothing. Users want the same Save, Print Direct and Print Preview entries there. Printing should produce the table as the pane shows it: column titles, then the violation rows a page at a time, with a page number. While the pane shows plain messages, nothing should print and those entries should be disabled.

Today the bottom pane model, CBottomView, has two display modes. Mode 1 returns message lines from `m_aBottomLines`, and mode 2 is the violation table with `GetTitles` and `GetRow`. It has no notion of pages or drawing to a sheet. Printing exists only for the left pane: the printout class and its print helper take a `CLeftPane` and call `GetPlacingPageCount` and `PrintPlacingPage` directly, so there is nothing the bottom pane can plug into.

I will give CBottomView a page count and a page-drawing method with the shape the printout needs. Then I will make the printout generic over a small source holding a page-count callback and a draw callback, plus a title. Both panes can then share it, and each pane wraps its own model in lambdas. I prefer this to a second copy of the printout class. The count follows the placing list's convention, `GetRowCount() / CLeftPane::kRowsPerPage + 1` in mode 2 and 0 otherwise, so an empty table still gives one page of titles. `PrintPage` rejects pages outside 1..count and a ppi below 1. It converts twips to pixels, picks a font, and lays the pane's columns across the sheet between half-inch margins. It prints the titles with "Page n of m" on the right, then stops rows before they run past the sheet's height.

The window side needs a context menu on the bottom pane, enabled only in mode 2, with a Save entry that does nothing for now. The left pane's print IDs get shared names and move onto the generic helper. The test should pin down three things: 0 pages while messages show, 2 pages for 70 errors, and `PrintPage` returning false for page 3. It should also check that printing page 2 leaves some ink on a white raster sheet.